Several catalogue and stock tests check an expected refusal the long way. Each one wraps the call in try/catch, calls FAIL when nothing is thrown, and compares the error's message. That boilerplate repeats across files and hides what each test is asserting. I want each such check expressed as a single readable assertion on the refusal message.

Today the import-file test calls import_products on a .txt path inside a try block. It fails with "no error" if nothing throws, catches ValueError, and checks that the message is "Format file harus CSV atau XLSX.". The stock-ledger tests repeat the same pattern for ValueError and PermissionError. I plan to use a shared templated helper, refusal_message<E>, which runs a lambda and returns the caught exception's message. Each check then becomes one EXPECT_EQ.

A plain EXPECT_THROW would lose the message check, so it isn't enough here. The helper still has to fail the test when no exception is thrown, as the old FAIL did. It should also let any other exception type propagate, so a wrong exception type still fails. The lambda captures by reference. The test should keep the same message text and keep the following EXPECT_THROW for the kasir PermissionError unchanged.